Every call to realloc on the heap, including the common one where the block already fits and nothing needs to change, goes through an out-of-line call and the full reallocation logic. Growing a buffer by a few bytes at a time pays that cost on each step. Reallocations that leave an allocation where and as it is should return at once, with the same result they give today.

Today `_realloc` takes the heap lock itself and runs the whole decision in place: a zero size releases and allocates, aligned records and fragments are handled, and runs go to `resize_run`. `main_heap_realloc` is a plain inline that calls `_realloc`, so even a no-op reallocation costs a call plus all of that branching. My plan is to move the body into `heap::reallocate`, which expects the lock to be held already. An always-inline `locked_reallocate` then takes the lock, tries a cheap in-place test, and only falls through to `reallocate` when that test fails. `_realloc` and `main_heap_realloc` both go through `locked_reallocate`, and the `realloc_replacement` hook keeps first say. I am not duplicating the whole logic inline, because a narrow test is enough for the hot path.

The test has to be conservative and must never say "in place" where `reallocate` would act differently. It rejects a null address, a zero size, a size above `largest_request`, heaps with `aligned_blocks`, and addresses outside the table. For a fragment, the address must be aligned to the fragment shift, and the new size must lie in (half, full] of the fragment size. For a run, the address must be block-aligned, the size must stay above `fragment_limit` so the run does not become a fragment, and the block count must stay the same. Tests should check that a same-class realloc returns the same pointer, that crossing a half or a block boundary still moves or resizes, and that zero-size and aligned cases behave as before. I also still need to confirm that `reallocate` applies exactly these conditions before anything else.